Two problems in the scanner need fixing. First, when the discovery request cannot be sent at all, for example an IPv6 destination handed to the IPv4 socket or a broadcast with no route, the failure is dropped silently. The user waits out the whole limit and then sees "no devices". The answer should report the send failure and the reason, and should do so at once. Second, tag names such as "DINT_TAG[3]" or "Program:Main.Speed" go out in a form that a standard controller misreads, so an indexed write can land on element 0. Names should be encoded the standard way, and this system's own adapter must still serve dotted, plain and indexed names.

Today a discovery run sends the broadcast, waits out the limit and returns a list of devices and a truncated flag. If the send fails, the error never reaches the answer. The caller cannot tell "nobody answered" apart from "nothing left the machine". I'll put a send_failure field on the discovery answer. It is null when the send worked and holds text when it did not. The text is "The discovery broadcast could not be sent: " followed by the system's message. On a send error, discovery should return at once instead of sleeping out the limit. Making the send error a hard failure would throw away the normal shape of the answer, so a field in the answer is the better fit. The field always appears in the JSON, so every exact-text expectation, such as the three-second default test, now includes `"send_failure":null`. In the service-level test, the endpoint ::1 on port 44818 makes the IPv4 socket refuse the send locally. That gives me a deterministic case with no network at all.

The path builder currently puts the whole name in one symbolic segment and does not split at dots or brackets. It will now emit one symbolic segment per dotted part and one element segment per decimal index, sized by the index value. Names that do not parse cleanly, such as "A[x]", "A..B" or an index beyond 32 bits, still go whole as one segment, the old way, but a dotted name whose parts and pads take more than 255 words is now refused.

The risk is our own adapter. It must still answer "Count", "Count[0]" and "Program:Main.Speed". The adapter presumably joins the symbolic parts with "." and serves element 0, so reads and writes should behave as before. I want a test against the real adapter over loopback that reads all three forms and writes through "Count[0]". It then reads "Count" again to confirm the write landed on the same tag.

The adapter's handling of element segments and multiple symbolic segments still needs a look. I also need to confirm that the JSON writer emits an absent optional as null.